When the timetable export to Séneca ends, the only message is "Proceso finalizado". It does not say where the HORARIOS file was written or whether the review found anything to fix. The review page is written, but nothing hands it to the user. It also does not state which academic year it covers or when it was made.

If Tempario has not yet saved a timetable solution, the run fails with an unhelpful error instead of explaining what is missing. Cancelling the file choice is not told apart from choosing a file that does not exist.

The user should be told where the file is, what needs correcting, and what to do first when no solution exists.

Today `writeHorarios` opens the Tempario tables in the exchange directory, writes the HORARIOS file and then the review page. It ends with `seam.showMessage(kProcesoFinalizado)`. That bare text leaves the user hunting for the output file and with no idea whether the review page is worth opening. The page's title names the Séneca file and nothing else: no academic year, no time of the review. `BImportarClick` turns any failure of `chooseExistingFile` into `RunOutcome::MissingFile`, so a cancel and a missing file look the same to the host.

For the missing solution, the cleanest point is the very start of `writeHorarios`, before `MainWindowTables::openAll`. I check with `platform::findFileIgnoringCase` whether SOLUC.DBF is there. If it is not, I throw an `Error` that names the directory and says to generate and save the timetable in Tempario and then repeat the transformation. It also says no file was written. Checking there means nothing is written and `state.resultado` stays untouched. I would rather do this than let the table opening fail with a generic message.

For the ending, I use `seam.showFinished` with a `FinishedRun`. Its text starts with `kProcesoFinalizado`, then the HORARIOS path, then a summary of the review when there is one. The summary says plainly when nothing needs correcting. Otherwise it counts two groups. "Clases" adds `actividadesConClaveVacia()` and `filasPerdidasEnTotal()`. "Avisos" covers errores, posicionesImposibles, coincidencias and sinHorario, with singular and plural wording. The review page is passed only if it actually exists on disk. `writeReviewPage` swallows its own failure and only reports it, so checking `std::filesystem::exists` is simpler than threading a flag back out. There is no step-back for this run, since it replaces no working table.

The page header gets a `Portada` carrying the course and `platform::regionalDateTimeNow()`. `courseOf` turns Séneca's four-digit year into "2026/2027". Anything that is not exactly four digits after trimming is passed through trimmed as it is, and an empty year stays empty. The `revisionComoHtml` signature therefore needs the extra argument, and `writeReviewPage` has to carry it.

`chooseExistingFile` now has to return an optional outcome, and `BImportarClick` returns it whenever it is set. The export side's `BExportarClick` must follow the same shape. The `ScriptedSeam` needs to record finished runs.

Tests should pin down several things. A clean run finishes with text starting "Proceso finalizado\n", containing the HORARIOS path and the "nothing to correct" line. The page is handed over, no step-back is offered, and the page reads "Curso 2026/2027 · Revisión hecha el ". Without SOLUC.DBF, the error names the missing solution and the remedy, no output exists and resultado stays 0. In host mode, both a missing file and a cancel hand back -1 and close the window, but only the missing file shows "No existe archivo".